The baseline tray app used for startup measurements writes its own first-paint mark for SKERROW_READY_MARK. It carries a private copy of the logic the real application uses. If the two drift apart in when the mark is written, how the timestamp is taken or what is written, the comparison between them stops being fair without anyone noticing. The baseline should mark its panel's first painted frame with exactly the application's code, so both are measured the same way. Its file header comment should say that plainly.

Right now the baseline program defines its own `markReady`, which reads SKERROW_READY_MARK, takes CLOCK_MONOTONIC and writes the nanoseconds into the file. It also defines a `FirstPaint` event filter that waits for the first Paint event on a widget in the panel's window, removes itself, and writes the mark on the next turn of the event loop. `main` creates that filter only when the variable is set. The application has its own version of this, probably in its shell code. Two copies of a measurement primitive are how a benchmark ends up comparing against a floor that is measured differently.

I'll include the application's `shell/FirstPaintMark.h` and call `FirstPaintMark::watch(&panel)` just before `panel.show()`, the same place the filter is installed today. I'm dropping the environment check at the call site on the assumption that `watch` returns early itself when SKERROW_READY_MARK is empty. I need to confirm that in the shared code, because otherwise the baseline would install a filter and try to write a file on every run. I also need to confirm that its timing matches the old one: first paint of any widget in the window, then the write deferred with a zero-delay timer. If it differs, the floor numbers shift, and I should know that and not be surprised by it later.

After this the local includes of QFile and <ctime> are no longer needed. QTimer stays for the "--menu" delay. The build target for the baseline also has to compile or link the shared first-paint source and see the shell include path; that still needs a look. A check worth keeping is to run the baseline with the variable set and confirm the file appears holding one monotonic nanosecond count, and with the variable unset confirm nothing is written.